When a server is restarted, the old process hides its output window at the end of its render loop. That briefly shows the desktop or a stale frame on the wall. Its teardown can also outlast the time its successor waits for it. The wall should go black while the old process ends, and it should exit promptly.

Today RunRenderLoop always calls d->window->hide() after the loop. Then comes core.stopalltask(), then the main dialog is destroyed and ReleaseOutputContext runs. For a restart this exposes the desktop. On a busy machine it can also leave the last picture, or an idle screen the old server never drew over. The dialog and GL teardown after that can take long enough that the successor's wait runs out. I'll add BlankOutput to COutputWindow: it clears the default framebuffer to black on both stereo back buffers and swaps only if the window is exposed. When core.m_render.EndingForRestart() holds, it is called instead of hiding the window.

The teardown can simply be skipped. The process should end from outside the window code, so OutputWindowHooks gains an endForRestart callback that does not return. It is called after stopalltask, so media is stopped first. The app wires it to EndForRestart. A test should pin down that a restart leaves a black frame and that a plain stop still hides the window. It should also check that a missing hook falls through to the normal teardown.